On the calculation report page the scroll steps have nothing to do with the report itself. Page Up/Page Down and clicks in the scroll bar trough jump by a whole visible area. The arrow keys and the scroll bar arrows move by a fixed pixel amount, whatever the report's line height. Reading a long report line by line, or paging through it in even portions, is therefore awkward.

Scrolling should follow the report. A page step should be a tenth of the report's size and a line step one report line, in both directions. This should hold after any resize of the window or the report.

Today `DETAILS_FFT` puts its `ReportCanvas` inside a plain `QScrollArea` named "reportScroll". The canvas sizes itself to its width and `layout_.ScrollHeight()`. The scroll bars get whatever the area gives them. As far as I know Qt's scroll area, each time it updates its bars it sets the page step to the viewport size and the single step to a fixed 20 pixels. It updates them when the area itself is resized, and also when its widget is resized, which it catches through an event filter it installs on that widget. So if I set the steps once, say after building the page, the next resize of the window or the canvas wipes them out.

The steps have to be put back after both kinds of resize. I will subclass `QScrollArea` in an anonymous namespace. The subclass overrides `resizeEvent` and `eventFilter`, lets the base class do its work first, and then reapplies the steps from the canvas. The base call must come first, or its update would override mine. Setting the steps from the canvas's own `resizeEvent` is not enough, because it would not cover the area's own resize. The canvas also has no business reaching into the scroll bars.

The subclass needs the line height, so `ReportCanvas` gains a small `LineHeight()` accessor over `layout_.line_height`. Both values need a floor of 1. An empty or tiny report gives a height or width below ten, whose tenth is zero. A line height of zero would make the arrows do nothing.

The object name stays "reportScroll", so lookups by name still find the area. Pages are now also wrapped in a page-level scroll area in the page frame, but the report's inner area is what handles its own scroll bars, so the nesting probably doesn't matter here.

A test should load a report and resize the page. It should then check that the vertical bar's `pageStep` is the canvas height divided by ten and its `singleStep` is the line height, and the same for the horizontal bar. It should check again after the canvas grows or the window changes size.